The notification banner's drop shadow makes every countdown tick expensive. Each small update to the countdown forces the whole banner and its shadow to be redrawn. The banner should keep the same shadow, but a countdown tick should repaint only the changed figures.

Right now NotificationBanner puts a QGraphicsDropShadowEffect on itself, with blur radius 16, offset (0, 4) and color black at alpha 90. A graphics effect on a widget forces the whole widget and its children through the effect's offscreen render and blur. So when the countdown child ticks and asks for a small repaint, the full banner gets re-rendered and re-blurred. That cost comes from where the effect sits, and changing the blur values would not remove it. The fix is to cast the shadow from a sibling widget behind the banner, using the project's KelvoShadowCaster. The banner then has no effect of its own, and a child update stays local to its own small area.

I keep the same color, blur, offset and zero spread, so the banner should look the same. I still need to check how KelvoShadowCaster follows the banner's geometry, stacking order and visibility. It has to move, resize, hide and show with the banner. I also need to check what its second constructor argument means. A test should confirm that the banner no longer carries a graphicsEffect, and that a countdown tick does not repaint the whole banner.